The command-line tool always picks the toric lens on the keratometry exactly as entered, with no way to allow for the posterior cornea. Users want an option, --posterior with the values none or abulafia-koch, that runs the calculation on the estimated total cornea. The output should still show the keratometry as given and should also show the estimate that was used. Without this, users who rely on a posterior-cornea correction cannot use the CLI.

Right now CasCli carries the eye, the keratometry, the SIA, the incision and the cylinder. calculer feeds these into CalculTorique and then runs calcul_astpre on the raw K values. I want to add a field for the method, of type CorneePosterieure::Methode, defaulting to AUCUNE so current behaviour is unchanged. Resultat gets a CorneePosterieure::Estimation that records the total cornea the engine actually ran on. The estimate has to be applied to the engine before calcul_astpre, so Resultat must be created earlier in calculer.

One trap is that the engine's K1axe and K2axe may now be the estimate's axes. The record's entry should take the axes from the case, through axe_K1() and axe, and not from m, because the record is meant to keep the keratometry as entered. It also needs the method written into it. In both the JSON and the text outputs, "preop" stays the anterior astigmatism. The estimate (method, cyl and axis, and in the JSON k1 and k2) is added next to it and does not replace it. The option table needs a --posterior parser. Tests should check the estimated K1 and K2 and the steep axis for dioptre and radius inputs, and confirm that "none" gives the same output as before.